The four favourites network forms (log on, register, upload, download) still look and act like plain white VCL forms. They don't use the shipped skin and have no skinned caption bar or close button. They can't be dragged by their backdrop, and they only sit centred above the main window when the caller sets that up by hand, along with the shell font. They should look and behave like the other favourites dialogs: skinned, centred on the work area, kept above the main window, draggable, and closable from the caption bar. The close button must act as each form's exit and send no request.

Today TNetFrmBase derives directly from vcl::TForm. Its constructor sets the bounds and caption, paints the form white and adds a TitleLabel. Fonts arrive later through SetFormFont, which TMainFrm calls via a UseShellFont helper. That helper also calls SetOwnerForm(MainFrm), so whether a form stays above the main window depends on the caller. Button icons are set immediately in SetButtonIcon from g_SkinControl. There is no skinned backdrop, no close button and no dragging. The other favourites dialogs already get all of this from TFavoritesDialog, so these four forms are the odd ones out.

I could add skin painting to TNetFrmBase piece by piece. The simpler option is to derive TNetFrmBase from TFavoritesDialog and pass the size and caption through its constructor. It then uses the inherited CaptionLabel in place of its own TitleLabel. That clashes with the online form's own CaptionLabel member, which holds the version text, so I rename that member to VersionLabel. Fonts come from g_FontName and g_FontSize directly, and UseShellFont goes away in the main-frame code.

Order matters. The dialog's skin pass gives every push button the confirm icon, so each button's own icon has to be applied after InitDialog. SetButtonIcon therefore just records the button and the TDistinctive field. A new InitNetFrm runs in each derived constructor once its controls are added. It wires CloseBut to the form's exit, sets the fonts, calls InitDialog, and then clears ImgIcon and applies each recorded icon through DialogPicture. AddButton goes through AddPushButton and also sets the hint. The download form's row painting switches from FontName() to Font().Name() and Font().Size(). The register and upload constructors need the same InitNetFrm call, and their close paths still need a look.

There are edge cases. Without g_SkinControl, InitNetFrm must stop after the fonts and InitDialog, leaving any icons unset. Closing must not send anything: on the online form m_Result stays tosExit, and on the download form it must be tdsExit even when a row is already chosen. Dragging has to work from bare backdrop, which on every form is the area to the left of the buttons near the bottom edge.

The tests use a fixture that loads the Default skin from the source tree and resets g_SkinControl afterwards. A helper builds one of each form with some state filled in: names in the edits, and two delivered rows with one chosen. Each form carries an exit predicate. On a 1280×1024 work area, every form should be KeepAbove and centred, and CaptionLabel should match the caption. The pixel at (2, 20) should not be white, which proves the nine-grid is painted. PushUpCell should equal the skin's normal btnlist[1], where 255 maps to -1, and CloseBut must have an image.

A second test clicks the middle of CloseBut. The form should end up hidden, the exit predicate should hold, and nothing should be sent. A third test presses at (5, Height−6), drags with the left button held, and checks that the form's Left has changed.